When a combine fails, the engine pops up the "CRC Error." message box itself, from inside the copy routine. This happens whatever the cause: a missing piece, a different file already in the target, a full disk, or a cancel. Code that calls the engine directly gets a modal box it never asked for, and only learns that the combine failed. The engine should stay silent and report why it failed. The combine dialog should show the same "CRC Error." box, owned by the host window, at the same moment as today, which is before the closing progress report.

Today the combine engine decides both what went wrong and how to tell the user. On any failure it shows a box with text "CRC Error." and caption "Error", owned by the host and with the error icon. The engine tests prove this by watching for boxes, waiting up to 2000 ms and counting them. Even a cancel posted through the host's message loop ends in that box. The split side only returns false. So a caller learns a bare yes or no and nothing else, and every engine test has to deal with a modal window.

The fix is to have the engine return an outcome instead of showing anything. The outcome carries a cause, the file involved and the system error where there is one. Examples are CannotWrite with ERROR_DISK_FULL on the output, CannotCreate with a sharing violation, DifferentFileThere with the existing file's path, TooManyPieces with the size and piece size, Cancelled, and CannotOpen. The combine dialog becomes the place that turns a failed outcome into the "CRC Error." box. I could keep the box in the engine and only pass an owner through, but that leaves UI inside a routine that runs on a worker thread. It also leaves the engine tests waiting on windows with timeouts. Moving the message out is cleaner and lets tests assert exact causes.

The user-visible behaviour must not drift, and timing is the subtle part. The box used to appear while the combine thread was still running, before the closing progress report. So the dialog has to learn of the failure before that last report and show the box then, not after the engine returns. The success message ("File set.crc succefully combined. CRC checksum - OK!") keeps its place after the closing report. The box must still be owned by the host window passed to ExecuteCombineDialog, not by the dialog. A failed output must already be deleted when the box appears. A file that was already in the target under the output's name must stay byte for byte as it was.

On the engine side, the combine tests replace the helper that expected CRC error boxes with one that expects no box at all. Each test checks the outcome instead. The fault tests do the same, and also check SysError. The split tests switch from the boolean to RunSplit and inspect the cause. Whether the dialog should show "CRC Error." for a cancelled combine, as the engine did before, still needs a look. I will keep whatever the dialog path produced before rather than change it silently.

For the dialog, I want one test that walks three cases over a real three-piece set, split from 30000 bytes in 10000-byte pieces. The first case is complete and succeeds. In the second the third piece is deleted. In the third the target already holds a different file named set.bin. The driver thread fills in the target directory and clicks OK, then waits for the expected box. While the combine thread is blocked in that box, it records how many progress calls have happened and whether the output exists. Then it closes the box and waits 500 ms to be sure the other box never shows up.

The test then pins these down. On failure the text is "CRC Error." with the error icon and the host as owner, and exactly one progress call comes after the box. On success the box comes after every progress call and the combined file matches the content. After a failure the output exists at box time only if it was there before, and any file that was there is unchanged. The third piece is restored after each case so later cases see the full set.